The bank manager's render test only writes a picture of the window (renders/bank_manager.png, plus the whole screen on a real display) for someone to look at. It checks nothing. A row that lost its number or name, or a selection that stopped showing, would still pass. The test should keep saving the picture. It should also confirm, for both the bank list and the library list, the following: every row in view shows its number and its name, the expected rows are selected, and the selected rows are drawn on a ground that differs from the rest. That way, drawing regressions in the manager fail the suite.

Today the test called Render, in the ManagerWindow suite, skips every model but the desktop one. It fills the bank and the library with a dozen named programs, sets up the window, and saves manager.grab() into the render folder. When the platform is not "offscreen" it also saves the whole screen. There are no assertions on what is drawn, so the test guards only against a crash or a failed save. The controls sheet test is gaining the same kind of checks through a shared PictureChecks helper (Grab, Blank, Changed), and I want the manager test to use those helpers rather than grow its own pixel code.

The plan is to keep the picture-saving part as it is and then walk both lists, the bank grid from manager.PrGrid() and the library grid from manager.LbGrid(). For each, I first assert that SelectedRows(), taken as a set, equals what the earlier setup selected. My understanding is that this is rows 3 and 5 in the bank and row 2 in the library. Checking this first means a wrong selection fails with a clear message, not as a confusing colour mismatch later. Then I grab the viewport with PictureChecks::Grab and go through every row. I take column 0 as the number and column 1 as the name, with the name's rect clipped to the image. Both must not be Blank.

Rows can be scrolled out of view, so I skip any row whose number rect starts above zero or ends at or past the image height. To keep that skip from quietly making the test empty, I require more than 20 rows seen per list. That assumes the window is tall enough, and it probably is at the default size. The name column may run past the viewport, which is why only the name rect is intersected with the image.

For the "stands out" part I avoid depending on exact palette colours. Those vary with style and platform. Instead I sample one pixel two in from the right edge, at the vertical centre of each row. I sort the samples into sets keyed by whether the row is selected. Each set must hold exactly one colour, and the two colours must differ. Sampling at the right edge should land on plain background rather than on text. Requiring a single colour per set also catches alternating row colours or partial highlighting, which would otherwise hide a missing selection.

Other than the includes for the map and the PictureChecks header, nothing else needs to change here. I rename the test to say what it now pins down: every row shows its number and name, and the selected ones stand out. The comment above it says the picture is still written.